The player has no way to open a sound together with its annotation. When I hand it a recording from the command line or from the browser, the measuring view opens without tiers, even when a TextGrid of the same name sits right beside the sound. I want to be able to pass a TextGrid with `--textgrid`. When I pass none, the matching TextGrid next to the file should load on its own. Until then, every annotated take has to be reopened by hand.

Today `ReadPlayerOptions` accepts FILE plus up to three option pairs: `--select`, `--channel` and `--name`. Each may appear once, in any order. That makes three, five or seven arguments. Any other count, or any repeated or unknown option, means every argument is treated as a file, as before. I am adding a fourth pair, `--textgrid` TG, under the same once-only rule. So nine arguments becomes a valid count, and `PlayerOptions` gains `bTextGrid` and `strTextGrid`. The header comment has to be updated for the new option and the new count.

When no grid is given, I need `TextGridBeside`. For take7.wav it returns take7.TextGrid, falling back to take7.textgrid when only the lowercase one exists. It returns "" when neither exists, when the sound path is empty, or when the sound's folder is the one named in strNotIn. That last case covers the browser's cache folder, where a file name tells nothing about any grid. The replaced path must not be the sound itself and must be a regular file. The check for equivalent folders takes an error_code, so a missing cache folder compares as not equal and does not throw.

In the app, a grid given with `--textgrid` that cannot be read is reported in the view, and the sound still opens. A given grid also opens the measuring view. Because the view's tiers belong to the sound it shows, `OpenDocumentFile` must first ask about unsaved tier edits and stop if the user cancels. Tests should check that all four options parse together. They should also check the unreadable-grid note, loading the grid beside the sound, and both branches of the discard prompt.